Commands that change the platform (create, edit, delete and the like) only print their usual text. Scripts cannot get the platform's actual answer as JSON or YAML. There is also no way to see what a command would send without really changing anything. I want such commands to be able to return the answer as data. I also want a `--dry-run` mode that does its checks and reads as usual but shows each change instead of sending it. If a later step needs the answer of a change that was not sent, the run should stop there and say so.

Today `send` gets a token, sends the call with the standard headers, and returns the answer when its status is in `call.success`. `fetch` passes that body straight to `decode`, so every change's answer is decoded into a record and then lost. The call helper is the one place every request passes through, so I want the bookkeeping there, driven by a change journal carried in the context. That way each handler stays untouched and does not have to learn about dry runs or answer capture.

In a dry run, the lower layer now prints the change as a JSON line and hands back a response with the first success status and no body. If `fetch` kept calling `decode` on that, it would fail on the empty text. So `fetch` asks `assumeAnswer` first. That is true only when there is a journal, it is a dry run, and `changesPlatform(call)` holds, meaning any method but GET and HEAD. In that case `fetch` returns a default-constructed `T`. Setting `answerAssumed` at that point matters: the next request may depend on the missing answer, so the lower layer ends the run with an `ExitRequest` of status 0 and a remark on standard error. GET and HEAD are still really sent, which is why reads work in a dry run. The order in `fetch` matters too: `send` must run first so the change is printed before it is marked as assumed. I also call `AnswerCapture::keep` with the type and body in `decodeText`. How that capture is consumed still needs a look. I update the doc comments on `send` and `fetch` to describe the new behaviour.

Tests should pin down several cases. A POST through `fetch` in a dry run prints one line and returns defaults. A following GET exits with status 0 and the remark. A change with no dry run still decodes as before. Without a journal, nothing changes.